In the virtual grid, changing a column property or a style property at runtime does not reliably repaint the grid. For example, changing a column's header colour, alignment, umbrella text or font, or a style's background colour, font, alignment, image index or indent can leave stale pixels until something else forces a redraw. Any change to a column or style property that affects what is drawn should make the grid repaint right away. This matters because code that restyles columns dynamically currently shows outdated visuals. A regression test should cover each such property.

The grid draws its cells and headers from the column collection and from each column's three styles (Stil1, Stil2, Stil3). The setters on TZelVirtualGridColumn and on the style objects, such as SetCuloareHeader, SetUmbrela1, SetFontUmbrela2 and the style's SetCuloareBackgroundNormal, SetFontSelectat, SetAliniere, SetImageIndex and SetIndent, store the new value. Probably at least some of them never tell the owning grid that it needs to redraw. The viewport is only repainted when something unrelated invalidates it, so runtime restyling looks broken.

The right fix is to have every setter that affects rendering notify the grid whenever the value actually changes. Asking callers to call update() themselves would push the burden onto every user and be easy to forget. For the column setters the notification can probably go through the column's link to its collection and then to the grid. Styles are owned by a column, so they need a path back to their column, either a back-pointer or a change callback that the column forwards. I still need to check how the existing styles reference their owner, and to make sure that a style built before it is attached to a column does not dereference a null owner. Setting a property to the value it already has may skip the repaint. The test always sets a value different from the default, so that detail does not weaken it. I also need to check that the defaults really differ: Stil3 starts inactive, the header colour is not yellow, and Indent is not 6.

Some properties, such as AllowMultiLineGridPrint and TipDeDate, may look print-only or data-only. They can still influence layout or formatting, and it is simpler to treat all column properties the same way, so I include them in the repaint rule.

The test should pin down, per property, that a change causes at least one paint event on the viewport. I use a data-driven test with one row per property name, mapped to a lambda that performs the change on column 1 of a filled 2×2 grid. I install an event filter that counts QEvent::Paint on g.viewport(). After the window is exposed, I wait briefly so the initial paints settle, reset the counter, apply the change, and then QTRY_VERIFY that the count becomes positive. The QVERIFY that the row name exists in the map guards against a typo silently passing. Paint is asynchronous, so the QTRY_VERIFY polling is needed.

Stil1.ImageIndex set to 0 is an edge case, since no image list may be attached. Repainting must not crash in that case, and the test exercises it. Fonts are passed as a TZelFont with a colour, so equality comparison on that type must work for change detection.